When a remote detection service reports a find whose text cannot be located in the message, neither at its given position nor by searching for its text, the value goes through unreplaced, and the protect outcome says nothing about it. The outcome should count these finds and mark the detector as degraded whenever there are any, so that a value that leaks in clear text is always reported.

Today runProtect marks the outcome as degraded only when the detector is a CompositeDetector and its degradedCount has grown since the last committed run. It compares that count with lastDetectorFailures and then stores the new value. A find that the detectors drop because it can't be placed leaves no trace. The detectors now keep a running total in a base-class virtual, unplacedFinds. CompositeDetector sums the totals of its children, and the remote and endpoint detectors count their own. I'll use the same pattern here: a worker-only lastUnplacedFinds, and the outcome gets the difference between the current total and the stored one. Any positive difference forces detectorDegraded to true. This works even when the detector isn't a composite, because the virtual exists on every Detector.

The baseline has to be stored only where lastDetectorFailures is stored, after commitMessages. A cancelled or failed run then leaves it alone, and the next run that completes reports those finds. The proxy probably still has to copy the count into its Exchange. A test should check that one unplaced find gives unplacedFinds equal to 1 with detectorDegraded set, and that the following clean run reports zero.